Under the address sanitizer, the pipeline and memory-window tests that check every step either completes or stops with its message still run their memory-group variants. Those variants measure what a child process holds, and the sanitizer's shadow memory and freed-memory quarantine distort that, so the tests can fail or prove nothing. Under the sanitizer, these tests should skip entirely and give a clear reason.

Right now EveryStepCompletesOrStopsWithItsMessage keeps a local asan flag taken from kAddressSanitizer. With it, the test prints a SKIPPED line for address-space limits and skips only the adresy iterations. The memory-group iterations still run under the sanitizer whenever skupina.Procs is non-empty. The SKIPPED message about shadow memory covers only half of the problem. The sanitizer also keeps freed memory in quarantine, so what a child holds under a memory group does not reflect what the program actually holds. Group limits near the measured need are therefore meaningless there too. Skipping per variant does not help, because no variant is valid under the sanitizer.

I'll put a GTEST_SKIP at the top of the test, guarded by kAddressSanitizer, and give a message that names both causes. That makes the skip show up properly in gtest output, unlike a printf. It also means the profile, the --help child run and the TMemoryGroup are never set up. The asan local and its printf go away, and the loop condition becomes simply: skip the group variant when no group can be made. The memory-group printf stays. PametOknaTest in the other file has the same structure, with TMez::Skupina and TMez::Adresy, and needs the same treatment there. What to verify: in a sanitizer build both tests report as skipped, and in a normal build both variants still run.